The comparison window's grid does not show whether each compared group has been reviewed, so anyone comparing two ranges cannot see which slow queries are already handled. Show each group's review state in a 审核状态 column right after 状态, and include it in the export.

Today btnCompareClick fills the temp result table with fillComparison and then opens qryCompare on table_->selectSQL(false). That select reads only the table's own columns, so no review information can reach the grid. Reviews are kept per class or per fingerprint, and which one applies depends on options_.byClass. I could copy the review state into the temp table while filling it, but then it would be a snapshot taken at fill time. Instead I want a statement that reads the temp table and joins the reviews when the query opens. That way the state is read fresh on every compare. It is also why TempResult has to expose name() and columns(), so the statement can be built from the table's own layout.

I put the builder, comparisonWithReviewsSQL, in its own header, compare_reviews.h, and give it a ReviewKind chosen from byClass. I still need to check that the export walks the query's columns, not the table's. Otherwise 审核状态 will show in the grid but be missing from the file. Tests should pin three things: the new column sits right after 状态; rows whose group has no review still appear; and switching byClass switches the review key.